The test client that attaches to a group's shared segments can read only the control semaphore. It has no way to see whether the library has posted the receive entry's semaphore, which wakes the worker. Tests need to read that value so they can check when the worker is actually woken.

Today GroupClient::Attach looks up one semaphore. It builds the key path from the group and shm::kControlEntry, runs ftok with project id group * indata_num + entry + 1, and keeps the result in sem_id_. SemValue and WaitAnswer both work on that one semaphore. The wake semaphore for the receive entry is keyed the same way, using shm::kReceiveEntry in both the path and the project id. So I can look it up in Attach next to the control semaphore and store it in a new wake_sem_id_, with -1 meaning not found. A public WakeSemValue will return -1 when the id is missing and otherwise the GETVAL result.

I keep Attach's return condition as it is. A missing wake semaphore should not make attaching fail for tests that never look at it. That is also why a -1 result has to stay clear of any real count. The new member defaults to -1, the same as sem_id_. A test should pin down that the value changes after the library's wake post, probably around a start or put order.